The standard factory cannot build any layouter. Every layouter class ID gets a null back. It also returns null for the animation-loading, animation-chain start and stop, data-pool and resource-set switching commands. This holds even though those classes exist in the library. Anything that builds objects by class ID, such as streamed or serialized UI descriptions, cannot bring back those layouters or commands. The factory should build every built-in layouter and these five commands from their IDs, and still return null for IDs it does not know.

Right now CreateLayouter ignores its argument and always returns nullptr. CreateCommand covers only part of the command IDs, such as CMD_DELAY and CMD_CALLAPI, and falls to nullptr for CMD_LOAD_ANIMATIONS, CMD_START_ANIMATIONCHAIN, CMD_STOP_ANIMATIONCHAIN, CMD_SETDATAPOOL and CMD_SWITCH_RESOURCESETS. The classes for these already exist, so the gap is only in the factory. The factory test even says this outright with a comment that no layouter is built in yet.

I'll turn CreateLayouter into a switch like the one CreateCommand and CreateBehaviour use, with a default that returns nullptr. Unknown IDs then keep their current behaviour. The harder part is that the layouters have no default constructors. Anchor and AlignToParent take the object they lay out, Reposition takes an alignment, a distance and a flag, and Percentage takes four fractions. A factory has no context, so I'll build each one unbound. The object is nullptr, Reposition gets CGUILayoutHelper::REPOSITION_ALIGN_INVALID, 0.0f and false, and Percentage gets -1.0f for all four values, which probably reads as "unset". The real values are then filled in later when the stream is read. Grid and List already have usable default constructors. I should check that each layouter copes with a null object until it is bound, so it doesn't crash if something triggers a layout too early. The five commands also have default constructors, so they go in directly.

I need the six layouter headers and the five command headers at the top of the file.

The test should pin down the exact ID ranges. For layouters, IDs -1 through -6 must give a non-null object and the IDs around that range must not. The test should own the result through a unique_ptr<CGUILayouter>, so it needs GUILayouter.h. For commands, the expected set grows from {-1..-5, -9..-11} to -1 through -13 with no gaps. That checks that the new cases fill -6, -7, -8, -12 and -13 and that nothing beyond the range is built by accident. Deleting each created layouter also checks that an unbound layouter can be destroyed without touching an object.